Picking a form in the ask screen matches on the form's id alone. When two of a persona's forms share an id, the wrong one can end up selected. Selection should land on the form that actually equals the one the user picked, and the interface comment should say so.

Today `didSelectForm` is documented as selecting the first form in `forms` with the same id, or none. It is ignored while no persona is selected. Id matching is too loose when ids repeat or when forms differ in other fields. I want to match on full equality instead. The form handed in is probably a copy taken from the list, though, and its selection flag may not match the stored entry's. A plain equality check could then miss the very form the user tapped. So the comparison has to leave that flag out. The header comment needs to state this rule exactly: the first equal form, selection flag aside, or none.

The implementation file still needs a look. Whatever equality `form::Form` offers may or may not include the flag, so I may need a comparison that skips it. The persona guard and the nullopt-means-none behaviour should stay as they are. Tests should cover these cases:
- two forms with the same id but different content, where only the matching one is selected;
- a picked copy whose selection flag differs, which still matches;
- duplicate equal forms, where the first one wins;
- a call with no persona selected, which changes nothing.

While in the header I'm also moving the `tarvik/form/...` includes into sorted position.